When a HEX dump holds records the loader cannot use, the analysis still reports values read from those addresses: bad checksums, lines cut short, records too long, records outside every memory region or running past a region's end. Those bytes stay zero, so a variable, stack walk or memory print built on them looks like real target state. A damaged extended-address record is worse, because every data record after it lands in an unknown place. I want the tool to remember which ranges a dump failed to fill, and to mark any result that depends on them as not confirmed, naming the missing ranges.

Today `Mem::Write` looks up a region. If none holds the address it logs "memory range error" and returns. If the record runs past the region's end it returns silently. Either way nothing remembers that the range should have held data, and each region's `data` stays zero-filled. `TargetRef::get` reads through `Translate`, which only checks that the range lies inside some region. A read of never-written or dropped bytes therefore succeeds and returns zeros. The printing code in the other file does the same through its `target_range` helper. Damaged lines are probably rejected by the line loader in a similar way, with no trace left.

The root cause is that the memory model has no notion of "this byte came from the dump" or "this byte should have come from the dump but didn't." I will give each `MemRegion` a `written` flag per byte, set by `Write`. I will also keep a map of lost ranges: begin to end, disjoint and merged when they touch. The ranges use 64-bit ends so a record ending at the very top of the address space is still representable. A later good record that covers part of a lost range removes that part. A record that is written and then partly damaged adds back only the damaged piece.

I considered making reads of lost bytes throw, the same way an out-of-image read does. That would discard results that only brushed a lost byte, and it gives the user no idea why. Instead, a new `Read` replaces `Translate` for checks. It returns the host view and notes which lost ranges the read met. A stack of read audits, innermost last, collects what each check touched so a result can be reported as unconfirmed along with the ranges it needed. `Rely` covers the cases where a result depends on a range without reading all of it, such as a stack frame walked past. `Translate` stays for callers that need raw access.

Dropping a record needs care, because the damaged byte may be any byte. I take count and offset from the first three bytes, so a line cut after them still gives its range. I judge the type by the record's length as well as its type byte. A record of at most 7 bytes that reads as an extended address, either by type 0x04 or by count 2 at offset 0, makes the base unknown. From then on, later data records are only counted as unplaced rather than given a wrong range. End-of-file, segment and start records fill nothing unless they are longer than their type allows, in which case I treat them as data. When the count looks wrong, the length is the larger of the stated count and the data the line actually carries.

`Reset` must clear all of this new state. The byte and word printers should wrap their reads in an audit and add a line after the table when bytes were lost. Other callers of `Translate` that feed results probably need a look to see whether they should move to `Read`.

Tests should feed small dumps through the Birch regions and compare the whole lost-range list and the unplaced count. The cases are: a bad checksum, a bad checksum with a too-small count, a cut line, an over-long record, a record cut at a region end, a record outside every region, a later rewrite splitting a lost range, a rewrite followed by damage, neighbouring losses merging, a damaged end-of-file record losing nothing, and damaged type bytes on data records.